The flite voice gives no word positions. A caller that wants to highlight or follow the word being spoken has only a stream of samples. It cannot tell which bytes of the text are being said, or where in that audio each word begins. Other voices can report words through the backend interface, and flite should do the same. For each word, it should report the byte range in the exact text passed to speak and the count of samples already handed out before that word's audio. Offsets must stay correct when long text is spoken in several pieces.

Today FliteVoice::speak runs the text through withShortTokens. It then hands that text to flite_text_to_speech in pieces of at most kMaxPiece bytes, cut at a space and kept on UTF-8 boundaries. Each piece streams through onChunk, which checks cancellation and passes samples to the PcmOut. Nothing records where a word starts. Flite also has no event callback like espeak's word events, so word timing has to come from the utterance itself.

The streaming callback receives the cst_audio_streaming_info, and its utt is already fully analysed before the first chunk arrives. So on the first chunk of each piece I can walk the Token relation once. I flag that with wordsTold so it happens only once per piece. Each token's name is found in the piece, searching forward from a cursor so repeated words map in order. For the start time I read the end of the segment before the token's first word's first segment. That value is in seconds, so I multiply by the rate and add the samples handed out in earlier pieces. Doing this before the first samples go out means the caller hears about every word of the piece ahead of its audio. Waiting until synthesis ends would be too late, because the audio has already streamed. To count earlier samples, onChunk adds each chunk's size to a counter owned by speak, and the Stream keeps a pointer to it.

The offsets must be bytes of the utf8 that speak received. withShortTokens may rewrite the text, and then the offsets would no longer line up. So I only report words when text == utf8 and m_words is set. Otherwise the words pointer stays null and nothing is told. Each piece's offsets are shifted by the piece's start in the text. Because pieces end on character boundaries, the byte ranges stay whole characters.

There are several edge cases. A token may have an empty name or no word daughter, or its name may not be found in the piece, perhaps because flite normalised it. Those tokens are skipped, and the cursor does not move for them. A token that expands into several words, such as a number, is reported once, as the whole token's span at its first word's start. The first word's previous segment is the pause flite puts before each phrase, so its start is that pause's end. Segment times should rise, but I clamp each start to at least the previous one so callers always see non-decreasing samples. Cancellation is checked before words are told, so a cancelled piece reports nothing further.

Stream grows fields for the word callback, the piece, its offset, samplesBefore, the rate, wordsTold and the pointer to the counter. Its aggregate initialisation in speak has to list them in order. The header needs m_words and the tellWords override. A test should speak a sentence long enough to split into two pieces. It should check that the reported ranges slice out the expected words in order, and that offsets in the second piece account for the piece's start. Samples should be non-decreasing and no larger than the total handed out. Text that withShortTokens alters, or an empty callback, should produce no words.